When saving a currency fails partway, for example because the hotel lookup succeeds but Open or Post throws, the transaction the save started stays open on the connection. Later work then runs inside a stale transaction. A failed save should leave no transaction behind, and it should take the write kind of transaction that other save forms use.

Today TFValuta::acSaveExecute calls BeginTrans only if the connection is not already in a transaction, then opens the query, picks the row with ChooseRow, sets q56, q86 and q1, posts, and commits if a transaction is open. If ChooseRow, SetFieldValue or Post throws, nothing rolls back. The transaction this call began stays open until something else closes it. The commit also does not know whether this call began the transaction, so it can commit an outer caller's transaction early.

I'll replace the pair with a scoped TTransaction(connection, true). It begins a write transaction only when none is open and remembers that it did. Its destructor rolls back if it was never committed, and Commit only ends a transaction it began. The other save forms are moving to the same object, so this form should too. A test should make Post fail and check that InTransaction is false afterwards. It should also check that an outer transaction survives a successful save uncommitted.